When the command line reports a file it could not load or write, it can only show the error's full description. That description already contains the path, so the file gets named twice. The tool should print the file's name once, followed by the plain cause in the system's words, such as "No such file or directory".

Today cError carries only a number and a description. The loader's Raise builds that description as what + ": " + path + detail, and RaiseFileError builds it as "Cannot write " + filename + ": " + the generic_category message. The path and the cause are joined into one string when the error is raised, and nothing downstream can separate them again. Parsing the text back apart would be fragile, because paths can contain colons and brackets.

So I'm giving cError an optional third constructor argument, a reason string, taken by value and moved in, with an accessor Reason() that returns it by reference. The argument defaults to empty, so Overflow(), Subscript() and every existing two-argument throw stay as they are. An empty reason means the description is all there is. The raisers pass the cause alone, for example the strerror text or "kind, not a picture file". Description() and what() don't change, so the window's messages stay the same. A test should check that Reason() equals the system message for a missing file and that Description() still includes the path.